Loading a new style while the current style is playing leaves a note sounding with no note-off. The bass note hangs, and playback is not cleanly stopped. Loading should end the playing style properly, with note-offs for whatever is sounding. After that, nothing should play until the new style is started.

Right now StyleLoader::TakeStyleFile calls Hooks.StopGeneratorPlayback only late, after the new style's material has already replaced the old and StyleLoaded is set. Whatever that hook does, it runs too late to send note-offs for notes the old style left sounding. The Engine already has Player.StopPlayback, which is the main window's Stop command. So rather than adding a second stop path, I'll call Hooks.StopPlayback early in TakeStyleFile, before SongLoaded is cleared and the file player is stopped. I'll also drop the StopGeneratorPlayback hook. The Engine wires StopPlayback to run only when Player.Playing is true, so loading while stopped does nothing extra. I'll update the hook comment to say "when playing".

The test loads one style, starts it, and plays a D major chord so the bass sounds 38 at velocity 100. Then it loads a second style. It checks that Playing is false. It then runs 200 ticks and checks that the only new event is the note-off for 38, with no further notes.